A form's Width and Height currently describe only the client area. When a drawing layer shows the form as a real window, the border and title bar are added on top, so the window ends up larger than designed. The same layout also looks different on each platform.

The wanted outcome is that Width and Height cover the whole window, frame included, and the client area gets what the frame leaves. Forms should also have a published Position setting, so that a form can be placed at its Left/Top or centred on the screen when it is shown.

Today TCustomForm has no notion of a window frame. Its client area is the full Width and Height minus twice BorderWidth, so the Qt and Win32 views end up treating the model size as the client size. I want the form to hold a frame width and height, both 0 until a view reports them. The form overrides the FrameWidth and FrameHeight hooks, which TWinControl probably uses to derive the client rectangle; I still need to check that. A new SetFrameSize stores the frame. Negative values are clamped to 0. It leaves Width and Height alone, and when either dimension actually changes it calls AlignControls with the differences, so alClient children fill the smaller or larger client area. I am not going through SetBounds, because the outer size must not move. If the frame is unchanged, nothing is re-laid out.

Position is a plain enum published alongside ModalResult, with kPositionInfo, so streamed forms can set poScreenCenter. The views must report the frame once the native window exists and centre the form when Position asks for it. A test should pin down that after several frame sizes, including 0 x 0, Width and Height stay at 487 x 430. The ClientWidth and ClientHeight should equal the size minus twice the border minus the frame, and an alClient panel should track them.